The test helper that stands up a box which accepts connections and never answers is named HeldBoxServer. That name does not say what it is, a local loopback box server. Rename it across the test suite so the tests read clearly, with no change to what they do.

Several tests use HeldBoxServer as a box that accepts and never answers: the headless-service stop-signal test, the Home Assistant availability test, the box-traffic tests and the benchmark rig. Each takes Url() from it, or hands an instance to an installation. "Held" describes one way a test uses the helper, holding requests open. It does not say what the helper is, a server on the loopback interface. The tests still call their variables silent, slow or held, which is the right place to say what role the box plays. So I rename the type, its header and the using-declaration in the box-traffic suite to LoopbackBoxServer. I leave the local variable names alone.

This is a pure rename, so the behaviour has to stay exactly the same. The header file itself needs renaming, and every include of HeldBoxServer.h needs updating, including the benchmark and the box-traffic suite. The build files probably list the header and need a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.